Two source files that check update packages each define their own identical private helper that builds a "broken" package check result from a rule, a byte offset and an optional entry index. The copies can quietly drift apart, and any other code that wants to report a broken package has to write a third copy. I want one shared way to make a broken result, owned by the result type itself, with both checkers using it. The rule, offset and entry index each checker reports must stay exactly as they are today.

Right now each checker file has, in its anonymous namespace, a function named Broken that default-constructs a PackageCheckResult and then sets rule, offset and entryIndex, with entryIndex defaulting to -1. One file uses it for the plain package layout: title, registry key, entry count, the record offset table, per-record checks in CheckRecord, the names budget, and the out-of-memory fallback in CheckPackage. The other file uses it in the DVX reader for version, updater level, NUL-in-text and table size checks. The two helpers match line for line. Being file-local, they cause no link clash, but they are still duplicated knowledge about how a failure result is built.

The need is plain. PackageCheckResult already owns the meaning of its fields, including the comment that -1 is the entry index for header rules, so it should also own the way a failure is built. I plan to add a static member Broken(rule, offset, entryIndex = -1) to the struct in the header and delete both local helpers. Every call site then names PackageCheckResult::Broken explicitly. That makes the lines longer but leaves no doubt about what comes back.

I weigh two other shapes the code suggests. One is a free inline function in the header. It would keep call sites short, but a bare name like Broken in a shared header invites clashes and says nothing about the type it returns. The other is a constructor taking the three values. That would make the struct lose its aggregate form and could make a default-constructed "sound" result less obvious next to a brace-built one. A named static factory reads as intent, and keeps the default construction that CheckRecord and CheckWithinBudget return for the sound case.

Inside the factory I want to brace-initialize the struct as {rule, offset, entryIndex}. That is only right if the fields are declared in exactly that order and nothing sits between them. I need to check the struct's declaration before relying on it, because a silent reorder would swap values without any compile error if the types convert. The [[nodiscard]] on the struct carries over to the factory's return value, so callers that drop it still get warned. The default of -1 in the factory must match the field's default so header rules such as kTitleCutOff, kEntryCountCutOff and kOutOfMemory keep reporting -1.

Beyond the two checkers, I should search the project for any other local helper or hand-built PackageCheckResult that sets these three fields. Any that turn up can move to the factory as well, though that is optional. The DVX file's later calls, past what I have reviewed so far, need the same rewrite, or the build will fail once its helper is gone. That failure is useful, because it points at every call site I miss.

A test should pin the results, not the spelling. It should build the factory with and without an index and assert rule, offset and entryIndex each come back as given, with -1 when no index is passed. It should also check that a default PackageCheckResult is still sound. Then it should run both checkers on a few known-bad packages and assert the outcome is unchanged. Good cases are a title cut off at offset 0, an entry count too large reported at the count's offset, a negative record offset reported at its slot offset with the entry's index, and an unknown DVX format version reported at the version offset.